Format is called constantly, mostly for short texts. Today every call formats the text twice and allocates a temporary vector before building the result string, which costs time on hot paths such as large listings. Short texts should come out with one formatting pass and no extra buffer, and longer texts must still come out complete and correct.

Right now Format calls vsnprintf with a null buffer to measure the length. It then allocates a std::vector of N+1 chars, formats a second time into that vector, and copies the result into the std::string. So every call does two formatting passes and two heap allocations. My plan is to format first into a 256-byte stack buffer. If N is positive and strictly less than sizeof Small, the output is complete, and I assign it straight to R. Otherwise I resize R to N and format again directly into R.data() with size N+1. Since C++17, writing the terminator at R[size()] through R.data() is allowed, so I don't need the vector.

The first pass uses Args and the second uses the va_copy, and I end each list exactly once. I keep the old behaviour that a negative or zero N gives an empty string. Tests should cover an empty result and outputs of 255, 256 and far more than 256 characters, so both branches and the boundary are checked.